When a page starts a download, the app side never learns where the file is going. It should be told, for each download a window's page starts, both the name the page suggested and the path actually chosen. That way it can show or track the file without guessing.

Right now `on_decide_destination` picks a unique path and records it on the tracked download. It then disables overwrite, sets the destination URI and returns TRUE. Nobody outside `WebContext` hears about the decision, so the main window can't report it. The context is shared across windows, so I key a listener map by `WebKitWebView*` and look it up through `webkit_download_get_web_view(download)` once the destination is set. A single global callback would need the window to filter by view itself, which seems clumsier. I only call the listener when one is registered and non-empty. A null `suggested` is passed as an empty string.

One listener per view is enough. Registering again replaces the old one. `MainWindow::build` registers a listener that emits a download-destination event with `suggestedName` and `path`. The destructor unregisters it, so a stale `this` is never called. A test should check that the event carries the deduplicated path and that nothing fires after the window is destroyed.